The download dialog's speed and remaining-time figures are not reliable. A fresh transfer shows a made-up rate at once, and paused time drags the average down. The completion notice always says "HTTP", even for https downloads. The speed should reflect only recent unpaused time, and the notice should name the protocol actually used.

Today TransferState keeps only receivedAtSpeedStart, the received count at the last start or resume. The shown rate is an average from that point. Right after a start, that average is guessed from almost no elapsed time, which is why the stall test sees "4.6kbps" and "0s" before a second has passed. Nothing marks a pause either, so the time a transfer sits paused can still weigh on the figure. I want a SpeedWindow member, kept on the main thread, that measures over recent unpaused time. Until a second has been measured, the speed field stays empty and the remaining time shows "???". PauseSpeedCounting sits beside RestartSpeedCounting: TogglePause calls it before posting the pause request, and the resume path's call to RestartSpeedCounting opens a new window. ResetTransferCounters also has to clear the rate.

For the notice, I add a secure flag, written before the thread starts from the URL as it stands after redirections, so an http link that redirects to https still counts as https. The wording itself lives in the dialog code. Tests should pin down "???" and an empty speed before the first measured second, "0bps" once a stall is reached, and the https wording.